The packet decoder assumes every user record in a user-list packet (type 9) or user-enter packet (type 10) is the current 198-byte hub record. A hall of the earlier edition sends 100-byte records. Against such a hall, a list is cut to the wrong number of entries with the fields misaligned, and an entry is refused. Decoding should read records at the wire size of the edition in use and always give back ordinary hub records. The fields missing from the short record should be filled sensibly. Callers that don't say otherwise should get the edition's size.

Today DecodePacket reads packet 9 as a count followed by RecordList<STRU_PLUGIN_USERINFO>, which cuts the count to kMaxUserListCount and to the whole records present. It reads packet 10 by taking sizeof(STRU_PLUGIN_USERINFO) bytes. Both bake the 198-byte layout into the decoder. When an earlier-edition hall sends 100-byte records, a list would come out cut short with garbage fields. An entry of 100 bytes is too short for the 198-byte read, so r.ok() fails and it decodes to nothing.

I will give DecodePacket a record-size parameter: an enum whose values are the byte sizes, so std::size_t(recordSize) can go straight into r.bytes. It defaults to a constant taken from the edition header, so existing callers keep working and pick up the right size for the build. I won't make the inbound variants carry two record types. Instead I convert at the edge: UserRecords reads STRU_PLUGIN_USERINFO100 through the same RecordList template and maps each record with UserInfoFromRecord100. That keeps the 200 cap and the whole-record cut identical for both sizes without duplicating the cutting logic. The enter case reads the short record with RecordFromBytes and converts it the same way. Downstream code keeps seeing only hub records.

The conversion copies the fields the short record has. The user name is the nickname, because the earlier record has no user name. Everything else is left zero through value-initialisation. I also want the reverse, Record100FromUserInfo, for a host tool that pretends to be an earlier hall. In that direction FaceNo narrows to uint16, so I cast it explicitly. The NickName copy uses the destination's size in both directions, which assumes the two nickname fields match in width. That is worth confirming in the record header. Both functions are public and live outside the anonymous namespace. The host session probably needs to rewrite outgoing 9 and 10 packets into the short form using the reverse mapping.

Edge cases to watch. A list whose last record is truncated must drop just that record. A list count larger than the records present is cut to what is there. An entry one byte short of 100 must give nothing. A 100-byte entry decoded at the current size must also give nothing, since 198 bytes are required. The short layout has a 4-byte field after FaceNo and 24 padding bytes before Money that the hub record has no place for. Those are simply not carried over.

The tests should build 100-byte records field by field at their offsets rather than from the struct. That catches layout or packing mistakes. Cases should cover a two-record list, a list claiming more records than present with a 99-byte tail, and an entry. The checks should compare every mapped field, including an extreme 64-bit UserID, a FaceNo of 65535 and a 19-character nickname. Finally, a 99-byte entry should decode to nothing at the earlier size, and a 100-byte entry should decode to nothing at the current size.